The application class and the helpers around it mix naming styles. Some members are lowerCamelCase in the Qt manner (setTitle, setHelpFile, instance), while their partners are PascalCase (Title, HelpFileBesideExecutable, EndSession, Idle, LongHint). The same split affects free helpers such as RunGuarded, HandleError, ApplicationTitle and DescribeControlsByHints. Readers have to remember which spelling each name uses, and getter/setter pairs do not match. These names should follow one lowerCamelCase convention throughout, with no change in behaviour, so the code reads consistently next to Qt's own API.

At present the Application class exposes Title() next to setTitle(), MainForm() next to setMainForm(), and static helpers such as HelpFileBesideExecutable, PostQuitRequest and LongHint, all in PascalCase. Qt-facing slots like Idle and EndSession are wired with member-function pointers in the constructor, and the event filter calls HelpForKey, RequestContextHelp and PostQuitRequest. The guard template RunGuarded and HandleError wrap almost every handler in the window code. Behaviour is fine. The trouble is that the naming is inconsistent, and the inconsistency spreads to every caller.

The root cause is that these names use one convention while the setters, instance and the Qt overrides (notify, eventFilter) follow Qt's lowerCamelCase. I want the members and helpers in this group renamed to lowerCamelCase: title, mainForm, helpFileBesideExecutable, postQuitRequest, endSession, idle, watchMenuHints, longHint, helpForKey and requestContextHelp. Alongside them go runGuarded, handleError, applicationTitle/setApplicationTitle and describeControlsByHints. Run, Hint and SetApplicationHint keep their current spelling in this step, so I will not touch their callers.

I considered keeping the old names as thin forwarding wrappers so call sites could migrate gradually. These are internal names with no outside consumers that I know of, though that still needs a check. Because the compiler rejects every stale reference, a straight rename is cheaper and leaves no duplicate API behind. I also prefer renaming the free helpers in the same pass. Otherwise a call like runGuarded inside an Application member would sit next to a PascalCase HandleError, and the mismatch would just move somewhere else.

A few spots need care. The connect calls take &Application::Idle and &Application::EndSession by address, so those references must change together with the declarations. The commitDataRequest lambda calls endSession too. setTitle takes a parameter named title, which now matches the getter's name, so inside setTitle the name refers to the parameter. That is intended, because the body passes it to displayText. The storage file keeps a function called title() in an anonymous namespace returning QString&. It lives in a different scope from Application::title, so it does not clash with the new accessor, but I should confirm that no unqualified call becomes ambiguous. RunGuarded is a template in a header, so every translation unit that includes it must be updated before anything builds.

Beyond this file, I need to update the header declarations, the main window (its menu, button and checkbox handlers, watchMenuHints, helpFileBesideExecutable), the hint-describing helper that calls longHint, the error-guard header, the title storage, and the message form, which calls applicationTitle and runGuarded. Other classes used by the main window, such as the directory list's item-height setter and the persistence object's load notification, are moving to the same convention. Their call sites change with them. I should still grep the whole project for leftover PascalCase references, including comments that name these functions.

Since no logic changes, the main check is that everything compiles and links. Beyond that, a test should pin down longHint: a hint without "|" comes back whole, "short|long" yields "long", and a hint with several bars yields everything after the first one. A second test should confirm that runGuarded returns true when the handler finishes and false after a throw, which shows the renamed guard still calls the renamed error handler.